The plot-window tests that check exported files are noisy and repetitive. Every check reads a file back by spelling out the full slurp call on a path built from the temporary directory. The export-and-print test also has its own local helper that reads the same SVG twice just to take a prefix, and it repeats near-identical exportImage calls. This makes the tests hard to scan and easy to get subtly wrong. I want the file contents read back in one short, uniform way across the fixture, and the export calls grouped so each test says compactly what it checks. The behaviour under test must not change.

Right now the PlotWindows fixture keeps a QTemporaryDir named dir, and each test reads exported files back with tavrin::testing_support::slurp(dir.filePath(name).toStdString()). In ExportAndPrint that expression sits in a local lambda, head, which takes a name and a length and returns a substring. The lambda is called with 1 << 20 for the SVG, which amounts to reading the whole file twice, and with 5 for the PDF magic bytes. ExportFigureDataAndTables writes out the full slurp expression three times: once into a local svg string and twice inline for rv.csv. Nothing here is broken. It is just long, and the length hides what each check actually asserts.

My plan is a small member function on the fixture, text(name), which returns the whole file as a std::string. Every test in the fixture can use it, and a prefix check becomes text(...).substr(0, n). I'm choosing a fixture member over moving the head lambda into each test because the lambda is bound to one test body, and its length parameter only exists to truncate, which substr already does. Returning the full text is the more general shape. Reading a file twice in an assertion is cheap for these small outputs, so I won't cache anything.

In ExportAndPrint the four exportImage calls differ only in file name and scale: a.png at 1, b.png at 2, c.svg at 1 and d.pdf at 1, all at QSize(700, 500). I'll drive them from one loop over pairs, using structured bindings over an initializer list of std::pair<const char*, int>. The first element has to be written as std::pair{"a.png", 1} so the braced list can deduce its type. This moves the SVG and PDF exports up next to the PNG ones, ahead of the pixel checks. Export order doesn't matter because each call writes its own file, although I should confirm exportImage has no state that depends on call order.

Next I'll fold the assertions together. The two separate EXPECT_NE checks on c.svg become one EXPECT_TRUE that requires both "<svg" and "Phase". The two "%PDF-" checks, one on d.pdf and one on print.pdf, become a single EXPECT_EQ against the concatenated prefixes "%PDF-%PDF-". This loses a bit of diagnostic detail: a failure no longer says which of the two conditions failed. I accept that because it's still clear which file pair to inspect. The d.pdf check now runs after printOn instead of straight after its export, but the file is already written by then, so nothing about it changes.

In ExportFigureDataAndTables, the local svg string goes away and each marker lookup calls text("rv.svg"). That reads the file once per marker, which is fine for five markers. The rv.csv header check keeps its substr(0, 40) and its exact expected header. The final replace check compares text("rv.csv") with "new" as before.

The tests should still pin down the same facts. The PNG sizes are 700×500 and 1400×1000. The "a" image has more than 1000 dark pixels. The SVG contains "<svg" and "Phase". Both PDFs start with "%PDF-". A missing folder raises error 76. The RV figure contains its labels, and the CSV header and the replace flow behave as they do now. No production code changes, so the only concern is that the helper is declared after display in the fixture and can see dir. Member functions can use members declared later in the class, so that ordering is fine.